The horizontal stretch ("Narrow?") should be remembered per kind of machine, those that start narrow and those that start wide, and saved as "width" and "otherwidth". Changing it only during a program's run should not count as the user's choice. Switching machines should bring back the user's own pick for that kind.

Today the stretch keeps its per-kind choice elsewhere, in machine_choose_stretch, apart from the prefs code that tracks who set a setting. That code knows, through `depth`, whether a change happens inside a run. The other machine code probably cannot tell a user's pick from a program's, so a run's stretch could stick as the user's. Reading the settings file has its own wrinkle. "width" belongs to the machine that the start-up switch sets up, whose kind is not settled yet. "otherwidth" belongs to the other kind.

So I am moving the choice into prefs. It holds one slot per kind, and anything other than 2 counts as kind 1. Values read from the file wait until prefs_take_stretch places them. A zero read does not overwrite a kept choice. Before that switch, prefs_other_kind_stretch returns the pending "otherwidth" value, so an early save writes back what was read. prefs_forget_stretches clears everything for the defaults. The Narrow menu, the machine switch, and the settings reader and writer still need a look so they call these. The test should pin down four things for both kinds. A pick inside a PrefsForRun is ignored. A real pick is kept for its kind only. Pending file values show up before the switch. The switch then takes them.